The services object that the hub and the window share has grown into one large class. It reads the sound card's state, builds the audio device lists, collects the "Audio Input" information and owns the settings work as well. Code that asks about the audio set-up has to go through that whole object, even though a separate audio device part already exists. The audio device part should own what the program reads and shows about the audio path: the input channel choices, the status the evaluation reads, the set-up summary and the device lists. Its behaviour must stay exactly as it is now.

Today `AppAudioDevice` reaches back into `AppServices` for things that are plainly audio concerns. `RunAudioDialog` asks `s_.MakeAudioDeviceLayers()` and `s_.MakeAudioSetupDialog()` for its layers and dialog. `IsSecondInputUsable` passes `s_.inputChannels()` to the free function. So the audio part holds almost none of the audio knowledge, and `AppServices`, which also takes on the settings interfaces, stays the place everything points to. The settings side is being split into its own program-settings and settings-steps parts. The audio reads should go the same way, into the part that is already named for them.

I am moving five pieces into `AppAudioDevice`. `inputChannels` fills `InputChannelSettings` from the settings record, and sets `asioAt96k` when `CurrentSampleRate` reads 96000. `AudioStatusSnapshot` takes bit 0 of `IoStateFlags()` as input running and bit 2 as second input delivered. It copies the input and device fields from the settings and lets the audio object fill the rest with `FillStatus`. `CollectAudioSetupInfo` gathers the device text, mode, measuring flag and ASIO labels, plus the WASAPI layer's capture and render details. `ShowAudioSetupInfo` hands that result to `ShowNotice` through `AudioSetupNotice`. `MakeAudioDeviceLayers` builds the device lists. The dialog factory is different: it depends on whether there is a window, so it belongs to `dialogs()` and not to the audio part.

I could leave thin forwarders on `AppServices` so that existing callers keep compiling. That would keep the wide surface I want to shrink, so the callers should change to `audioDevice()` instead. The bodies still read `s_.settings_`, `s_.audio_` and `s_.default_`. Whether `AppAudioDevice` already has access to those members, or needs friendship or accessors, still needs a look.

The null cases have to behave as they do now. Without `audio_`, the snapshot returns the settings-only fields and skips `FillStatus`. The set-up info returns after the base fields, with no ASIO or layer data. The device lists fall back to `PlatformAudioDeviceLayers(nullptr)`. Without `default_`, the device text is an empty `QString`. `asioSampleRate` is set only when a driver is present, `getSampleRate` returns `kAseOK` and the rate is above zero. `captureVolumeTenths` is set only when a volume comes back and it is not `kVolumeNone`. `twoInputs` is true only for `inputAssign == 3`. `layerPresent` stays false when there is no endpoint layer.

Other places have to follow. The header gains declarations for the five functions and includes for `AudioSetupInfo`, `InputChannels` and `StatusEvaluation`, plus a forward declaration of `IAudioDeviceLayers`. This file needs `NoticeSink.h` for `ShowNotice` and `TDaten.h`, probably for `TDevInfo`. The old declarations on `AppServices` go away. Every caller of them probably has to be found and pointed at `audioDevice()`: the status evaluation, the "Audio Input" entry, the hooks table and any window-side override of `MakeAudioDeviceLayers`.

Tests should pin down the following without a running audio object:
- `AudioStatusSnapshot` reflects the settings fields and the two flag bits separately.
- `inputChannels` sets `asioAt96k` only at 96000.
- `CollectAudioSetupInfo` gives the empty device text and no layer data when `default_` or `audio_` is missing.
- `MakeAudioDeviceLayers` returns usable platform layers in that case.

With a fake layer, a further test should check that a capture volume of `kVolumeNone` leaves `captureVolumeTenths` unset.